Zone pictures kept for the run cost far too much memory. Today a large picture is held at full size, 128 MiB for one of 2^25 pixels, and the windows that show it probably each hold further copies of the same size. A JPEG's file bytes may stay alongside the pixels too. What is wanted: each picture is held once and shared by every image that shows it, large ones are reduced to a bounded size with their sides kept in proportion, and only the pixels are kept. Startup memory then stays predictable whatever pictures sit in the data folder.

Right now TDataPictures::Load reads the file with imaging::ReadKnownPictureFile, turns the bytes into a graphic with GraphicFromBytes, and stores that graphic in FKept under its path, along with the file's size and time. Whatever GraphicFromBytes returns is what gets kept. For a JPEG that probably means a graphic that still carries its encoded file. Nothing limits the pixel count, so a 2^25-pixel picture stays at 128 MiB. The existing test says "each image holds its own copy", and that is the duplication I want gone.

I'll keep a graphic made only from the pixels. Copying the decoded graphic into a TPngImage through Assign gives a pixel-only form, which I expect shares its surface with each image assigned from it. The test will confirm that. If width times height is above a new kMaxKeptPixels, I scale by the square root of the ratio so both sides shrink by the same factor. Each side is clamped to at least 1, so a very thin picture doesn't collapse to zero. I StretchDraw into a TBitmap of that size, then assign the bitmap. If that leaves the kept graphic empty, probably because there is no room for the bitmap, I return null, and the entry is recorded as a missing picture like any other load failure. I put the byte vector in its own block so the file bytes are freed before the copy and scaling happen, which lowers the peak. Width and height are read as int64_t so their product can't overflow.

The tests need to check that two images loaded from the same file share one cairo surface, with a reference count of 3 (the folder plus each image). A 8192×4096 bitmap must come out within kMaxKeptPixels×4 bytes with a 2:1 aspect ratio. Every shipped data picture must still load. The earlier test moves from comparing saved bytes to comparing surfaces, and its message changes to say that an image keeps the picture it showed.